The helper that validates Python tuples for the FloatPair and ChordArg converters has a misleading shape. It returns its argument, but no caller uses that value, so it reads like a converter when it is only a check. The name and signature should make plain that it only validates. Behaviour and error messages should stay exactly as they are.

Today `tuple_of_two` checks that the object is a tuple, raising through `raise_not_instance` with "tuple" if not. It then checks that the tuple has exactly 2 elements, raising a ValueError that states the expected and actual lengths. On success it returns the same `PyObject*` it was given. Both call sites, `Conv<FloatPair>::from` and `Conv<ChordArg>::from`, ignore that return value and read the items straight from `o`. The return adds nothing and suggests a transformation that never happens.

I'll make the helper return void and give it a name, `require_tuple_of_two`, that says it asserts rather than produces. The other way would be to keep the return and chain the calls through it, but the callers need `o` directly for `PyTuple_GET_ITEM` anyway, so a void precondition check is clearer. The helper sits in an anonymous namespace, so only these two call sites need renaming. The checks run in the same order with the same messages. Existing tests for a non-tuple argument and a tuple of wrong length should keep passing unchanged. That includes a nested pair inside a ChordArg, which is validated through the FloatPair converter.